Tests of the random generator can read only its two table indices, through a special test hook in the public header. They cannot see whether the generator is seeded or what its tables hold. Tests should be able to inspect the whole generator state read-only, and the public interface should carry no test-only entry point.

Today the generator's state lives in an anonymous-namespace struct in the implementation file: a seeded flag, the indices i and j, and two tables a and b of kTableWords words. RandomTestIndices copies out i and j and nothing else, and it sits in the public header under a "Test support" section. A test that wants to check the tables after seeding, or the seeded flag, has no way to reach them. I could keep adding per-field getters, but each one grows the public surface. Instead I'll move kTableWords and RandomState into the internal header that already holds RandomWords. I'll expose a single const-reference accessor, internal::RandomCurrentState, and drop RandomTestIndices along with its public declaration.

In the implementation file, `using internal::kTableWords` keeps the existing references working unchanged. The state object stays file-local, and only a const view escapes. Any existing caller of RandomTestIndices probably needs to move to the new accessor; I still have to check where it is used. A test should seed and then read i, j, the seeded flag and the tables through the accessor. It should also confirm that the same seed gives the same state.